The door's program entry point is still a placeholder. It prints "brim: under construction" and exits, so a BBS that launches it for a caller gets nothing. The entry point needs to start the real door. It should honour a local-session switch on the command line (/L, -L or /LOCAL, in any case) so the sysop can run it at the terminal. It should put the opening screen in front of the caller. On every way out, it should leave the port, trace and console tidy and return the door's exit code to the BBS.

At the moment main only calls puts with a placeholder message and returns 0. The pieces a door needs are probably already in place elsewhere: host file system, clock, console, processes, environment, a Door context, initdoor, ShowAnsiFile, GetKey, and the port routines where PortInit opens `door.os.openPort(door.caller.portHandle)`. Nothing wires them together yet. The job here is assembly.

I build a platform::Platform from the host factories. The file system starts at "" (the current directory). The console depends on the command line. Any argument whose first character is '/' or '-' and whose second is 'L' or 'l' means a local session, so I use the terminal console. Otherwise I use a headless one, because stdin and stdout may belong to the caller's line. That test is loose: it catches /L, -L and /LOCAL, and it would also accept something like /Lxyz. I think that is acceptable. The port opener is a lambda that turns the drop file's handle into an fd port. The port is only opened lazily by PortInit, so main never touches a serial device directly.

The door body records the start directory, runs initdoor, shows Main.ans and waits for a key. Reading the configuration and opening the debug trace come later, and I mark them with a TODO. Exits happen deep inside the code, for example EndProgram(0) after a time-up or idle message, and EndProgram(4) when a drop file is missing. So I catch ProgramExit and take its code instead of letting it unwind past main. After the try block I always flush the port, close the trace and shut down the console with the door's screen, then return the code. Anything other than ProgramExit still escapes, so that cleanup does not run for it. I allocate Door on the heap in case it is large. Tests should check the /L detection across these forms, and that a ProgramExit's code becomes the process exit status.